Find is slow on large libraries because it reads every cell, and turning each plain integer into text costs more than it needs to. The integer formatting used along that path should be made cheaper, with output that stays exactly the same.

AppendInt currently formats a long long with std::snprintf and "%lld" into a 24-byte stack buffer, then appends the returned length to the output string. Find reads every cell of a library, so this helper runs once per integer cell. Each call pays for parsing a format string and for locale-aware printf machinery, even though the job is only to write out a decimal integer. std::to_chars from <charconv> does exactly that with no format or locale involved. It writes into the same buffer and returns a pointer to the end, so I can append the range from buffer to result.ptr directly instead of converting a length.

Twenty-four bytes is plenty for the longest value, LLONG_MIN, which needs 20 characters including the sign. The conversion therefore cannot fail, and I don't check result.ec. to_chars adds no terminating null, and that's fine because append takes a range. A test should check that zero, negative values, and both LLONG_MIN and LLONG_MAX come out exactly as the old snprintf produced them.